The frame editor has no way to reorder frames, and a frame added, deleted or moved by mistake cannot be taken back. Users want to move the current frame left or right and to undo and redo frame edits, with menu captions naming the edit.

UpdateActions currently gates Open, Export and Add on the session not being busy. It enables Delete Frame only when the document has at least one frame and nothing is being written. New Move Left and Move Right items need the same treatment, but a move only makes sense with more than one frame, so I enable them when FrameCount() is greater than 1. The document's FrameEdits undo stack drives Undo and Redo. Each is enabled by canUndo or canRedo, also gated on Busy(). Each caption becomes "Undo " or "Redo " plus the stack's undoText or redoText, and falls back to the bare word when the stack has nothing to offer. I read these from the stack each time rather than binding QUndoStack's own createUndoAction. That keeps the Busy gating and the new Edit-menu actions in one place.

The stack's indexChanged and cleanChanged signals also need to call UpdateActions. The Frame menu needs the two move items and the menu bar needs an Edit menu. A test should walk through a move, an add and a delete, then undo and redo them and move again, checking the frame order, the panel text and the Undo caption after each step. It should end by saving and checking that the moved order is what gets written.